When a farm import file has an "Icon=" line, the importer hands the named icon to the object model by copying it into the temporary folder, and that copy is left behind afterwards. The copy is made under a fixed, predictable name, written through whatever already sits there (including a link to some other file), and taken whole however large the source is. Importing should use a copy made fresh for the importing user, never write through a file or link it did not create, copy no more than the icon cap allows, and leave nothing in the temporary folder, whether the import succeeds or fails.

Today the import step for an icon copies the file an "Icon=" line names into a scratch file in the temporary folder. The name is probably "brask-import-" plus the process id plus ".ico", and the copy is then passed on to the object model, which reads the icon from that path. Three problems follow. The copy opens that name for writing without checking what is already there, so a link planted at that name is followed and the file it points to gets overwritten. The whole source is copied, so a 2 GB sparse file becomes a 2 GB copy before anything refuses it. And nothing removes the scratch file, so a copy of every icon named stays in the temporary folder, readable by whoever can see it.

I want the scratch copy to be the tool's own. Whatever sits at its name is removed first, and the copy is then created exclusively, so an existing file or link is never written through. The copy stops at one byte past the icon cap. The object model caps icon files at 4 MiB and already refuses anything larger, so one extra byte is enough for it to give its "larger than 4 MiB" report, and the importer does not need a second size check of its own. Removing the copy on every exit path is easiest with a scope guard around it. Trying to clean up at each return would likely miss the failure paths.

The edge cases go into one test. A link at the scratch name points to a victim file, and that file's contents must come through unchanged. The first icon is a readable text file that is not an icon, so the import fails after the copy is made. The second is a 2 GB sparse file, which must produce exactly one report mentioning "larger than 4 MiB". The last is a good icon, red.ico, and that import must succeed. After each of the three imports, no "brask-import-" entry may remain in the temporary folder.

The test needs getpid to build the scratch name, an ofstream to create the huge file, and the file-system header, probably for hostPath and temporaryFolder. The icon tests in the other file pin the 4 MiB cap and the refusal of files that are not regular, which this import path relies on.